When a conductor or dielectric mesh file is read, the node count in the file is trusted to size tables. An inflated count allocates memory the mesh never uses, and a node number that no element uses goes unnoticed. Such meshes should be refused with a clear error naming the file, the count and the problem.

After reading, meshes are already checked element by element. A local face that points outside the valid range is reported, as in "face number 0 outside 1..8". Nothing yet checks that nnod matches the numbers the elements actually use. Because tables are sized by nnod, a count like 715827883 or 536870912 is probably turned into a huge allocation, or an overflowing size, before any check runs. The same gap lets a number in the middle go unused, as when every 3 is rewritten to 4. I want the reader to take the largest node number used from the element table first. It then refuses with "nnod = N: the largest node number used is M" when N is larger than M. It refuses with "node number K is used by no element" when numbers below the maximum are missing. Only after both checks pass does it allocate anything per node.

A fixed upper cap on nnod would be arbitrary, while the elements give the exact bound. The check for unused numbers has to size its markers by the largest number used, not by nnod. The messages say "mesh file", not the "mesh" prefix of the element errors. The tests pin the exact text for the conductor file total.mfm and the dielectric file diel.mfm, covering both an oversized count and a missing number.